The pairwise ICP filter in Orlo sometimes hands back an unmoved copy of the moving model even though the engine never matched a single point between the two models. That copy looks as if it were aligned, so users can take it as a real registration. When no point pair is found, the filter should give no result and warn, naming both models.

Right now executeFilter calls TOrloIcpAligner::align with the moving and target polydata, the settings and a pose matrix. It bails out only when align returns false. If the aligner succeeds without pairing any points, the pose is presumably identity, and the filter goes on to build a motion and output a copy that sits exactly where the input was. I ask align to report whether any pair was found, through an optional out-parameter, probably &paired. I check that flag here rather than inspecting the pose for identity, because an identity pose can also be a real result for models that are already aligned. The aligner's signature has to change to accept that flag.

If the moving model has no points it cannot be paired, but the existing check further down already refuses a result without points. So I skip it here to avoid a second, misleading warning, and the check needs the vtkPolyData include. I also keep paramPdge(1) in a local so the warning can print both names. Tests should show that disjoint models give no result and this warning, that normal pairs still align, and that an empty model still gets only the existing refusal.